The navigation lists stored in the site link each Topic or Subject to "../categories/cat-" or "../sections/sect-" followed by its raw name. The build now names highlight page files differently. Long names are shortened, some characters are replaced, and clashing names get a code. So these list links can point at files that don't exist. List links to Topic and Subject pages need to reach the files the build actually writes.

Today BuildContext::listRows selects the rows for a list, caches them in m_listRows by key, and hands them on as stored. Each row's "link" still carries the old form: the topics or subjects folder, the cat- or sect- prefix, and the name as typed. The file names now come from the site as a whole, because clashes between names are resolved across all of Pages_Section. So a row can't work out its own file name from its own text. I'll read a HighlightFileNames from the site once per build, cache it in an optional member, and expose it through highlightFiles(). A Failure covers the case where no site is open.

Then, before caching list rows, I rewrite every link that starts with the topic or subject prefix. The Topic comes from the row's Category. The Subject comes from Section when the row has that field, otherwise from Text. The lookup is done lazily, so lists with no highlight links never touch Pages_Section, and any read failure is passed up. Row needs a setValue for this. The header must include site_files.h and <optional>.

Tests should cover a few cases. A name with a slash, or a very long name, should link to its shortened file. Two names that clash should link to different files. Other links should be left untouched.